The set of scene panels (castle, edge of town, tavern, inn, shop, temple, observatory, training grounds, maze) is written out by hand in several places in the main window, and the copies already differ. Adding or removing a scene means editing every copy. There should be one authoritative list.

Today three places in MainWindow spell out the scene panels by hand. ShowPanel hides every panel but the one being opened and then hides lblGuide_. resizeEvent gives all nine panels the town geometry. ShowMaze has its own list of eight panels that leaves out maze_, and it hides every panel in that list before hiding the guide. The copies have already drifted apart: ShowMaze's list is shorter, and it skips maze_ by leaving it out of the list rather than comparing against it. A tenth scene would have to be added in three places.

I want one accessor that returns the nine panels as a fixed-size std::array, which is why the header needs <array>. I also want a helper that hides every panel except a given one, plus the guide, so ShowPanel and ShowMaze both call it. ShowMaze then passes maze_, which keeps its behaviour: maze_ is not hidden, and the other eight panels and the guide are. resizeEvent loops over the same accessor. A test should check that after ShowMaze or ShowPanel only the target panel is left unhidden and the guide is hidden, and that after a resize every panel has the town area geometry.